Point sampling picks the texel whose centre is nearest the coordinate, half a texel away from Direct3D's rule of taking the texel the coordinate falls in. Make point sampling take floor(u × W), wrapped, stable on boundaries. Textured output should match Direct3D and Mesa's reference.

In `prepare`, point sampling now keeps positions in whole texels (`f` is 1) and adds an `offset` of 0.5. Truncating that rounds u × W to the nearest texel centre, which is half a texel off Direct3D. Direct3D takes the texel the coordinate falls in, so a u × W of 2.5 should give column 2, not 3. The simplest fix is to drop the +0.5. But on quads scaled by a whole factor, samples sit exactly on texel boundaries, and interpolation error would then flip them between neighbouring texels from pixel to pixel. So I use 1/64-texel units for point sampling too. The 0.5 offset then rounds to the nearest 1/64, and taking the texel by floor gives a stable choice: 2.9999 lands in texel 3.

I still need to check that the point-sampling lookup divides by 64 to get the texel. The Mesa reference test must drop its half-texel texture shift, and the golden CRCs need updating. Tests should pin down `scale_u` at 256 for a width of 4. They should also cover boundary cases (2.5, 2.99, 3.0, 2.9999) and negative and bound values wrapping: -0.2 gives 3, and -4 and 4 give 0.